When a unary call's body holds more than one message and the first one does not decode, the server should answer with that message's decode failure. Today it answers with whatever is wrong further on in the body instead, such as a compressed-flag protocol error on a later frame or an oversized frame. The first message's refusal is the real fault the client needs to see. Clients and conformance tests expect that answer whatever follows in the body.

Right now the call reactor keeps the first message in message_ with have_message_ set. It only hands that message to the generated server's call() once the whole body has been read. Every later message first goes through the frame checks, the compressed flag and probably the size limit, and then is dropped. So a bad second frame finishes the call with its own protocol error, and the request reader never gets to refuse the first message. The order of errors is wrong.

I want the request reader's verdict available without running the operation. So I'm adding refuse_request(path, message) in rpc::detail, declared next to run_unary in the shared dispatch header, which needs <optional>. In the generated file it maps each generated route to a template that calls Req::decode and turns a failure into Status::internal with the decode error text. An unknown path gives nullopt, and the existing no_route handling still covers that case. The reactor calls it once, guarded by a first_checked_ flag, when a second message arrives and before the frame checks run on that message. A lone message needs no early check, because call() decodes it anyway and reports the same error.

The alternative was to call the full route early, but that would run the operation. Decoding twice when the first message reads is cheap. The tests should pin down two cases: a non-UTF-8 TextExtractRequest.path followed by a compressed-flag frame, and the same first message followed by a 4194305-byte frame. Both should answer code 13 with the decode message.